In the post-calibration table, the Lp, name and formula columns get default widths. Long parameter names and formulas are cut off and hard to read. The first column should be narrow, and the name and formula columns should be wide enough to show their text, with a sensible minimum.

In the PoKalibracja constructor, the code fills grid1_ row by row with Lp, Nazwa and Formula. It then gives explicit widths only to columns 3 and up: 1200 for the last column and 900 for the others. Columns 0 to 2 keep Qt's default widths, so long names and formulas are clipped. After the fill loop I set column 0 to Piksele(600), since it only holds a number. For columns 1 and 2 I call resizeColumnToContents first, then take the larger of that width and Piksele(2400). Short content still gives a readable column, and long content is not cut. This has to run after the cells are populated, or sizing to contents measures empty cells.

A fixed width alone would clip long formulas, and sizing to contents alone would make columns with short or empty text very narrow. Using the maximum of the two covers both cases. std::max needs the algorithm header. The same sizing goes into PomiarAuto so both tables look alike. A test should check that after construction column 0 is Piksele(600), and that columns 1 and 2 are each at least Piksele(2400) and at least their content width.